Code outside the Window class has no way to get the window class name a form registers under. So finding or checking an app window by its class means rebuilding the prefix-plus-form-name string by hand, which can drift from what CreateTopLevel actually registers. Each form's class name should come from one source.

Today CreateTopLevel builds the class name inline by joining kClassPrefix with FormName(). It then looks that name up with GetClassInfoExW and registers it if it is missing. That string is private to the method. Any other code that needs a form's class name, probably something like FindWindowW for an already-open instance, has to repeat the prefix logic itself. If the prefix ever changes, those copies break quietly.

I'll add a free function in the header next to WindowDpi. It takes a form name and returns the prefixed class name, and CreateTopLevel will use it, so registration and lookups share one definition. I'm making it a free function rather than a static member because callers may only have the form's name, with no Window at hand. The header comment should say the name is "Mekurinote." followed by the form name. Duplicated concatenations elsewhere in the project still need a check so they can switch over. A test should pin down that the returned string matches the class a created window actually has, as reported by GetClassNameW.